Today there is no way to see how the orders players give their units end. An order might be carried out, ended by a step such as a blocked route or an unseen target, given up by one of the blocked-step rules, replaced, or lost with the unit. We want every player order counted by how it ended, naming the step or rule responsible, so that order handling can be measured. Give-ups by these rules must be included.

Right now BlockedStepPolicy keeps a file-level `listener` function pointer, set through `SetListener`. `GiveUp` calls it with the rule's `Name` as its last action, after it has dropped finished goals, blocked the front goal and possibly marked the economy route failed. That is a single optional hook. It reports a rule name but not which order was given up. Now that the object world holds an order ledger, which already hears about pops, clears and ends, the hook is redundant. Its timing is also wrong. Once `goals.BlockFront()` and `DropFinished` have run, the ledger can no longer tell which player order this was.

So I am removing the listener, its type and `SetListener` from the header. At the very top of `GiveUp` I will call `Orders().GivenUpByRule(sim, Name(rule))`, while the goals are still unchanged. Any remaining callers of `SetListener` probably still need a look. The test should issue an attack order, call `GiveUp` with `kStructureCoversSide` and `asFailedRoute` true, and check that exactly one order is given, counted as given up, and counted as neither carried out nor ended by a step.